Calling to_jsonl with a URL string such as "s3://bucket/out.jsonl" as the destination does not go to the remote store. The name is used as a local path instead, so the output lands somewhere the caller never looks. Such a call should fail with a clear error that says to pass a binary file object opened with fsspec instead.

Today `is_url` sits in the reading file's anonymous namespace, so only the reading side can tell a "scheme://" string from a local path. On the writing side, `Sink::open_path` passes whatever it gets to `PyOS_FSPath` and opens that as a file name. A URL string is a valid str path, so it gets written locally under the same letters. I want the writer to use the same rule the reader uses, not a second copy that could drift. So I am moving `is_url` out of the anonymous namespace, with the namespace closed just before it and reopened after. I am also moving its comment to a declaration in the shared header.

In `open_path`, the check runs before `PyOS_FSPath`. It raises ValueError, names the URL with %R, and points to fsspec.open(url, "wb"). The existing rule carries over: a one-letter scheme is a Windows drive, and bytes and os.PathLike always stay local. Tests should cover several cases. A URL destination should raise ValueError and create no local file. "C://x" and bytes or PathLike arguments should still write locally. A file object should still be accepted.